Opening a repository in the chosen Git client reaches for process-wide singletons for defaults, workspace and alerts. Tests have to install and tear down global systems, and components cannot be given their own services. The open command should use the services it is handed, like the other repository commands.

Today OpenCommand::run reads the chosen client from UserDefaults::standard(). It opens the directory through Workspace::system() and asks its question through Alerts::system(). The chooser path already takes the notification centre from repository.services(), so the command mixes two ways of getting at the platform. That is why PreferencesTest has to call Workspace::setSystem and Alerts::setSystem in SetUp and TearDown. I'll give OpenCommand an explicit constructor taking a const Services& and keep a copy in m_services. run then uses m_services.defaults, m_services.workspace and m_services.alerts. The static client and storeClient helpers keep taking a UserDefaults& so callers can pass *services.defaults.

Keeping a copy rather than a reference is deliberate: call sites build a temporary command, OpenCommand(m_services).run(repository), and a reference could dangle. I'd rather have the caller pass services in than have the command pull them from the repository. That matches OpenInFinderCommand and OpenInTerminalCommand, which take repo->services(). The notification-centre comment should drop "repository's". RepositoryMenuItem's open entry must also read defaults and workspace from repo.services(). Tests should pin down three things through FakeServices with no global setup: a stored client opens by its id, declining the question opens Finder, and no alert is raised when a client is already chosen.